The simulated price feed only moves four times a second, so a faster engine cycle just repeats the same quote. We want prices fine-grained enough for about ten fresh quotes a second, while spreads keep varying at their current calm pace.

Right now the price path splits each minute into 240 steps, so kStepMs comes out at 250 ms. That matched the engine's old fixed 250 ms cycle. Now that the cycle period comes from settings, a shorter period just reads the same step again. I'm raising kStepsPerMinute to 600. That still divides 60000 exactly, so kStepMs is a clean 100 ms and supports a 100 ms cycle. I'd rather refine the grid than interpolate between coarse steps, because each quote then stays a real point on the seeded path.

spread_at buckets its random draw by step / 8. On the old grid that was a 2-second window. On the new grid it would shrink to 800 ms and make spreads noticeably jumpier, so I change the divisor to 20 to keep the 2-second window. The minute paths hold 2.5 times as many points now, so the per-day cache probably costs more memory, which is worth checking. Any pinned seeded values will change. Tests should check three things. Quotes 100 ms apart differ. The spread stays fixed inside a 2-second bucket. Step indices stay within 0 to 599.